When the file server refuses, fails or cannot be reached, download workers quietly back off and retry. The player sees nothing, so a stalled download just looks slow. The window should be able to say that the file server is failing. It should say so while any worker's last request went unanswered, and stop as soon as every worker has an answer again.

Right now CRetryRule::After only turns an outcome into a wait. RequeuedWithBackOff and WriteFailed both build on the step. Done and Requeued clear it. RequeuedEmpty clears the step too, because the server did answer, and then waits. No state is shared across workers, so the window has nothing to read. I'll keep a per-rule failing_ flag plus one process-wide atomic count behind a static WorkersBackingOff() that any thread can call. A private SetFailing changes the count only when the flag flips, so a repeated backoff is counted once. Only RequeuedWithBackOff sets the flag. Done, Requeued and RequeuedEmpty clear it. WriteFailed and Ended leave it as it is.

A worker that ends while still failing must not stay counted. So the destructor clears the flag, and copying has to be deleted so a copy can't double-count or drop a count. The test should step two rules through a sequence of outcomes. It should compare the count against a baseline taken first, and check that the baseline returns once both rules are destroyed.